When a sequence field is renumbered somewhere other than where the user is editing, its label can change width. That part of the document is not reformatted, so the layout goes stale there. Any such change away from the edit should make the next edit reformat the whole document.

Today TLTSeqItemInfo::SetCounter always overwrites LabelText with the newly formatted text and tells nobody. Formatting after an edit probably covers only the area around the edit. A field further on whose number shifts, say from "<D>" to "<E>" or from 9 to 10, keeps its old line layout. The edit never reaches that field, and nothing else notices its size changed.

My plan is to keep a flag on the root data of TCustomLTData, as with seqList_. RequestFullFormat sets it, and TakeFullFormatRequest reads it and clears it with std::exchange, so one request leads to exactly one full format. SetCounter will compare the new text with LabelText, return early when they are equal, and otherwise store the text and ask through container_, if there is one. I don't want every renumber to force a full format. The edit path still needs wiring to call TakeFullFormatRequest, and I still need to check that. A test should show that a copied field keeps its sequence and counts correctly after it joins a document.